The game is silent. Serves, hits by either paddle, bounces off the court edge, points, games, sets and the end of a match all pass without a sound, even though the menu has a sounds toggle. Players want to hear what happens on the court, mixed together, and a network guest should hear the same. A host without sound support should simply stay quiet.

The Desktop interface is what Table asks the host window for: painting, boxes, the colour dialog, the network dialog, randomness and sockets. It has no way to make a sound. The rules ask Platform, which Table implements. Once Platform grows a sound request, Table needs somewhere to pass it. So I am adding a pure virtual playSound(Sound) to Desktop, which means including the header that defines Sound. The comment will say the sound starts at once, mixes with any already playing, and is silence on a desktop with no sound. That keeps the decision about whether sound is even possible out of Table.

Table does the gating. It tells the net session about every sound, so the guest hears it with the next board. It forwards to the desktop only when game_.menu.mnuSuoni is on. Every Desktop implementation must now override playSound. The Windows window passes it to its wave player. The Linux window probably needs the same treatment. The test FakeDesktop records each sound in a vector. Tests should check that the desktop receives nothing while sounds are switched off in the menu, and receives the sound in order when they are on.